When zvsim is given a relative --config or --trace path and the wrapped command changes directory before it opens the driver, the config cannot be found there and the trace lands in the wrong place. Both paths should keep naming the files the user meant, relative to where zvsim was launched.

Right now the launcher validates the config file and then exports ZVSIM_CONFIG and ZVSIM_TRACE exactly as the user typed them. After that it prepends our library to LD_PRELOAD and execs the command. The preloaded library probably reads these variables lazily, when the command first touches the driver. So a relative path gets resolved against whatever directory the process is in at that moment. A wrapper like `sh -c 'cd / && exec probe'` breaks this: the config is looked up under / and the trace is written there too.

The fix belongs in the launcher, because only it knows the directory the user meant. I'll turn each relative path into an absolute one using getcwd before calling setenv. I won't use realpath, because the trace file may not exist yet. Empty and already-absolute paths stay as they are. If getcwd fails, I fall back to the original string rather than failing the run. The test should start in a temp dir, pass relative host.json and trace.txt, have the command cd to / before probing, and check that both the two-card config and the trace in the original directory are used.